Queueing a flag change for the server does too much on its own. For each message it opens its own transaction and reads the message several times: whether its move was confirmed, where it lives, its raw bytes. Callers such as the mark command therefore cannot group many changes into one transaction, and cannot learn up front that a message will be skipped. The sync pass also carries its own hand-written SQL and manual BEGIN/ROLLBACK for the flag refresh. Storage should offer these operations so callers control the transaction. Storage should also offer a way to clear an account's queued operations.

Today `queue_flag_change` begins a `Transaction` itself. It calls `is_move_confirmed`, then `message_identity`, then `get_message_raw`, and builds the `PendingFlags` payload. It deletes and reinserts the pending op, calls `set_message_flags`, commits, and reports `QueueOutcome::Queued` or `Skipped`. That is three separate reads per message, and the transaction is nested inside the function. A caller that marks a thousand messages gets a thousand transactions. A caller that already holds a transaction cannot call it at all. The only way to learn that a message was skipped is the return value, after the fact.

I want to split this into a read and a write. The read fetches, in one statement, everything the change needs. That means the four flags, account, folder, uid, the folder's UIDVALIDITY, whether a confirmed move exists for that UIDVALIDITY, and the raw bytes. It returns these as a small struct with a `can_queue()` predicate. The folder join is a LEFT JOIN, so a message whose folder row is gone still reads back, with no UIDVALIDITY, and cannot be queued. An unknown id gives nullopt. The write takes that struct and the wanted flags, and does no transaction handling of its own. The caller opens one, ideally an immediate one so the read and the write see the same state, and decides what "skipped" means. If the write is handed a target that cannot be queued, I treat that as a programming error and return an internal error rather than silently doing nothing.

Because the write already knows the previous flags from the same transaction, I don't need `set_message_flags` any more. I can update the four columns directly. I then adjust the folder's total and unread counts by the difference between old and new. A message counts toward the total when it is not deleted. It counts toward unread when it is neither deleted nor seen. The counts are clamped at zero with MAX, and nothing is written when both deltas are zero. `set_message_flags` also forced deleted while a move confirmation holds. That forcing is unnecessary here because `can_queue()` already excludes moved messages. The payload must stay exactly as it was. It keeps the UIDVALIDITY and the SHA-256 of the raw bytes, or null when the bytes were never downloaded. A newer queued change still replaces the older one for the same account, folder and uid.

The sync pass's `apply_flag_chunk` has the same kind of problem from the other side. It prepares the refresh query by hand, steps rows into a local map, and wraps everything in a raw BEGIN/ROLLBACK. I'll move that query into storage as a function returning the refreshable rows for a uid range. Those are rows without a queued flag change, carrying their moved status. The sync pass then no longer needs `sqlite3.h` or its `storage_lock` helper. The transaction handling there still needs a careful look once the inline block goes. I'm also adding a plain delete of all pending ops for an account, which another caller probably needs, for example when an account is removed or reset.

Callers of the old `queue_flag_change` and `QueueOutcome` must change, including the mark command. That command now has to open the transaction, read the target, check `can_queue()`, queue, and commit. `QueueOutcome` goes away from the header.

The tests should keep the existing guarantees through a helper that does exactly what the mark command will do: an immediate transaction, the read, the skip check, the queue, the commit. They should pin the exact payload text with and without raw bytes, and that a second change leaves one row with a new id. They should check the unread and total counts after a change. They should check that a thousand queued changes yield a thousand distinct ops. Finally, a confirmed-moved message and an unknown id are both skipped rather than queued.